Today a paired phone loses its token cookie whenever its browser closes, so it has to be paired again. The token is also honoured in the address of any request, not only the page load. I want pairing to survive browser restarts and the address token to count only when the page is opened.

Right now token_cookie builds a session cookie: Path=/, HttpOnly and SameSite=Strict, with no lifetime. The browser drops it when it closes, and the phone falls back to needing the token again. In access_check, a matching query_token passes on any request and asks for the cookie to be set. Addresses end up in histories, logs and Referer headers, so I only want the address to carry the token on the request that opens the page.

I'll add Max-Age to the cookie, built from a TOKEN_COOKIE_DAYS constant of 400 days times 86400 seconds. That seems to be about the longest lifetime browsers keep. Writing a new token file still revokes the cookie, because same_secret compares against a.token. For the query check I'll add an opens_page flag to Credentials, defaulting to false, and require it before accepting query_token. Bearer and cookie checks stay as they are. The server side that fills Credentials still needs a look, so that it sets opens_page only for the page route. Tests should pin down three things. A query token without opens_page is refused. With opens_page it passes and sets set_cookie. The cookie line carries Max-Age=34560000.